The upgrade window still exposes its log pane and progress bar under the meaningless object names "Memo1" and "ProgressBar1". The rest of the project is moving to descriptive names such as "importButton", "printButton" and "userName". These two widgets should get names that say what they are, so the UI form, the window code and the tests read consistently and a test lookup shows at a glance which widget it means.

Today UpgradeWindow writes each status line into m_ui->Memo1 through log(). showByteProgress sets the maximum and value of m_ui->ProgressBar1, counting in bytes, or in KiB once the total exceeds the int range. The tests in TestUpgradeWindow find these same widgets with findChild using the strings "Memo1" and "ProgressBar1". The names say nothing about purpose, and they stand out now that other windows' buttons are being renamed to "importButton", "attendanceButton", "showAllButton" and similar.

I'll rename the log pane to logView and the bar to downloadProgress. The objectName lives in the UI form, so the generated m_ui members change with it, and every use in the window code has to follow. An alternative is to keep the old objectName and only add C++ aliases, but that leaves two names for one widget, and findChild would still need the old string. A plain rename is cleaner. The startButton name is already descriptive, so it stays.

findChild matches on strings at run time, which makes the test lookups the fragile part. If a test keeps an old name, findChild returns a null pointer and the test crashes instead of failing cleanly. So in upgradesAndRestarts the QPlainTextEdit lookup and the QProgressBar lookup switch to the new names, and exitCancelsARunningDownload gets the same bar lookup change. The tests should keep checking what they check now: the logged lines, that the bar ends at its maximum, and that the bar's value rises above zero before the exit cancels the download. I still need to search the project for any other reference to the old names.